The scpi subcommand only sends the commands given on the command line, runs them once and exits at the first refusal. Poking at an instrument by hand means re-running the tool, and re-opening the session, for every query. I want `scpi -i` (`--interactive`): a prompt with line editing and history on a terminal, which also reads lines from a pipe. It should keep going after a refused or failed command. Asking for both -i and COMMANDs should be a usage error.

Today main registers scpi with a positional COMMAND list. It throws UsageError("scpi needs the COMMANDs to send") when the list is empty, then calls Scpi(common, scpiCommands). Scpi stops at the first command the instrument refuses. I will add a boolean `interactive` bound to "-i,--interactive" on the scpi subcommand. The empty-list check then applies only when -i is absent, and its message mentions -i. A second check rejects -i together with COMMANDs, rather than sending them and then prompting, so the two modes don't mix. Dispatch then picks ScpiPrompt(common) or Scpi. ScpiPrompt is a separate entry point because its contract is different: it carries on after errors, and it reads a terminal with editing or plain lines from a pipe.

The signal helper also needs work. It only records a boolean, and it does not catch SIGHUP. The prompt has to know which signal arrived: SIGTERM or a hang-up should switch the output off, while an interrupt probably only abandons the current line. So the handler keeps the signal number, catches SIGINT, SIGTERM and SIGHUP, and offers InterruptSignal and ClearInterrupt so the loop can carry on. Tests should pin down three things: the usage errors for empty scpi without -i and for -i with COMMANDs, that piped lines keep running after a refusal, and that SIGTERM turns the output off.